Some test and source code reads awkwardly and is probably rearranged by the auto-formatter. Examples are lambdas written inline as middle arguments, a bare empty-brace struct initialiser, and small test-fixture helpers buried below setup code. Tidy the layout so it reads clearly and stays stable, with no change in behaviour.

In the Announcements fixture, displayAnnouncements and descriptionAnnouncements are the calls the tests actually make. Each only forwards to announced() with QAccessible::NameChanged or QAccessible::DescriptionChanged. Today they sit below the block that switches the platform's accessibility object on by hand, with its #else branch. A reader has to get through that platform detail before finding what the fixture offers. I'll move both to the top of the protected section, together with their comment about one entry per event. Each body is a single return, so I'll write each on one line. announced() stays where it is as the shared worker. Access stays protected and nothing changes in what they return.

This is layout only, so no new test is needed. The existing announcement tests should still compile and give the same entries. Elsewhere I'll pull inline lambda arguments into named locals in the same spirit: the runModal call, the frmStair construction and the readout builders. I'll also write the stat initialiser as "= {}".